The analysis page runs the pipeline on a worker thread, but that worker works directly on the live model and analysis state. Every log, grid and plot update has to block while the window's thread carries it out, and the caller must keep everything alive and not start another run until the worker is done, even after Stop. The wanted outcome has three parts. A run works on its own copy and never waits on the window. Only a successful run enters the document. A Stop pressed before the worker actually begins is still honoured.

Right now `PokreniAnalizu` refuses when `radimProracun` is set. Otherwise it empties the log, logs the start, sets the flag and calls `PripremiProracun`. That function takes an optional `pokreni` hook. Without the hook, it calls `Execute` on the run object right there. With it, the window copies the run object to a worker. This is why the result sits in a `shared_ptr` captured by the closure: the worker may outlive the call. The returned result then only means "started". The closure captures the live model, state and observer by reference. This forces the header's lifetime rules and the blocking marshalling in the page's observer.

I want the window to copy the model into a job and give that job to a worker. The pipeline then runs entirely on the worker's thread against the copy. Seen from the pipeline, the run becomes plain synchronous code again, so the `pokreni` hook and the shared result can go. `PripremiProracun` can build the run object with a closure that writes into its local result by reference and calls `Execute` directly. Keeping the hook and only changing what it copies would still leave the pipeline able to return before it has finished, for no gain.

The page has to set `radimProracun` on its own thread before the worker starts, so that Stop can clear it. The part after the flag therefore needs its own entry point. I will split `PokreniAnalizu` into the refusal plus setting the flag, followed by a new `ZapocniProracun` that empties the log, logs the start and prepares. The worker can call `ZapocniProracun` directly. The flag is now set before the log is emptied rather than after, which I think is harmless. The catch still clears the flag. The header comments, the page and its observer have to change with this. Tests should check three things: the refusal text "Proracun je vec pokrenut!!!" is unchanged, `PripremiProracun` returns the pipeline's real outcome, and `ZapocniProracun` called with the flag already cleared stops early.